When a second launch hands the running instance a command line longer than the running instance accepts, that launch never finishes. The running instance drops the connection without a word, and the new launch takes this as "not answering, probably closing". It then waits for the lock or for the next holder, and tries again. Such a launch should end at once with a clear reason, giving the size and the limit. It must not open a second window beside the running one. Command lines at exactly the limit must still be handed over as before.

Today `hand_over` returns a bare bool. It is true only when the running instance answers 1. A failed connect, a failed send, a peer that is not our user, a closed connection and an answer other than 1 all give the same false. `claim_instance` treats every false as "the holder does not answer" and calls `watch.wait()`, so it waits for the lock or a new holder. On the receiving side, once the header has arrived, the connection handler checks `h.length > kMaxRecord` and simply returns false. The connection is dropped with no answer written. A later launch with an oversized record therefore looks like it met a dying instance. The running instance is healthy and will refuse the same record every time, so the launch waits and retries with no end.

The fix has to tell "no answer" apart from "answered no". I am replacing the bool with a small three-way result: taken, refused and no_answer. Only no_answer keeps falling through to `watch.wait()`. Refused becomes a new `Outcome::refused` with a reason in the `Claim`. The plugin that handles the outcome fails start-up with that reason instead of running on its own. On the wire, the frame comment already calls the answer a u32. I am defining 0 as "refused", and the handler writes it before dropping an oversized frame. I am also moving the 4-byte answer write into a small helper, because it now happens in two places. The handler answers right after the header, without reading the body, which is fine because the body is never used.

I could rely on the server's 0 alone, but then a later launch would push over a megabyte through the socket just to be told no. The launch already knows its own text. So `claim_instance` checks `text.size() > kMaxRecord` before calling `hand_over` and returns refused with a message that gives both numbers. That message is built by a shared helper next to `kMaxRecord`, so the wording lives in one place. The server-side answer still matters for any sender that does not make this check. It is also why a reply other than 1 maps to refused with a general reason. The comparison stays strictly greater-than on both sides, so a record of exactly `kMaxRecord` bytes is still accepted. I am assuming the frame length equals `text.size()`. That probably holds, given how `frame` is called, but it is worth confirming.

Other kinds and malformed records that fit the limit are still answered 1, as before. The new `Outcome` value has to be handled everywhere that switches on it. The plugin is one such place, and any other switch needs a look so that none stays non-exhaustive.

Tests should pin down three things. A raw frame with a length of `kMaxRecord + 1` now receives answer 0 instead of seeing a closed connection, and nothing is delivered to the receiver. A later launch with exactly `kMaxRecord` bytes is handed over and received intact. A later launch one byte longer comes back as `Outcome::refused` with the exact reason text, finishes promptly instead of hanging, and delivers nothing further.